After the device's audio is taken back for a fade-out, the pin only runs again once something is played. When nothing is left unplayed, or no faded bytes fit, the output can stay paused. The pin must always resume running after a take-back.

In FadeOutAtDevice, a successful TakeBack hands the unplayed bytes back and the device plays nothing more of them. I am stating in the KSOutput contract that the pin then waits, paused, for PlayNow, and that PlayNow with size 0 is allowed and still sets the pin running. The present code calls PlayNow only when size is non-zero. Two paths never call it. One is the early return when unplayed.size is zero, the track's-end case. The other is when size comes out zero, because unplayed holds less than one block, FadeFramesNow() is zero, or Capacity() leaves no room. Both can leave the pin stuck.

So PlayNow has to be called on every path after TakeBack. In the track's-end case I pass nullptr and 0. Otherwise I keep ApplyFade behind the size check but call PlayNow with whatever size is, even zero. I would rather not add a separate resume method to KSOutput, because PlayNow already has the right meaning. Its return value stays unchecked, as it is now. Rest still receives everything past size, so nothing is lost when size is zero. The outputs that implement TakeBack and PlayNow still need checking to confirm that a size-0 PlayNow does run the pin. A test should cover both paths, empty unplayed and a zero-size fade, and check that the pin runs afterward and that rest keeps all the unplayed bytes in the zero-size case.